The updater tests copy the same scaffolding into every file: includes, a record builder, a listing helper and the temporary-tree fixture. They also leave the most important on-disk contract unpinned. Nothing checks that the ModuleInfo record is written byte for byte the way json11 writes it, or how odd values read back: fractional, huge or non-numeric versions, non-boolean flags, stray array items. The update interval is tested through internal helpers rather than through a real start-up. I want one shared test kit and exact tests for the record's format and parsing. I also want the interval checked as a restarted updater sees it.

Today this file defines its own `Record(name, version, moduleName)`, `Listing` and `UpdaterTree` fixture in an anonymous namespace. The other updater test files pull in gtest, filesystem, LogCapture, TestArchives, TestSupport and UpdaterPeer one by one. I am moving all of that into a single `UpdaterTestKit.h`, so each test file includes one header plus the production header it exercises. `Record` will take a `disabled` flag as its third argument instead of a module name. Disabled records are what the listing and round-trip tests care about, and the few places that need a module name can set it directly. That means `Record("on", 10, "On")` loses its third argument. The crash-safety test gets a small lambda that builds the 300000-character `moduleName` from the version's parity, so the writer in the child and the check in the parent share one definition.

The real gap is the record format. The file is meant to be written exactly as json11 would write it, and nothing pins that. I want one test that fixes the string escaping byte for byte. Control characters use the short forms for \b, \t, \n, \f and \r, and \u00XX for the rest. The quote and backslash are escaped. '/' and 0x7f pass through. U+2028 and U+2029 become \u2028 and \u2029, while their neighbour U+202A, other UTF-8 and a truncated multibyte sequence pass through untouched. The same test fixes the whole line. Keys come in sorted order with ": " and ", " separators. The factory entry carries no "disabled" key. The output holds no newline even when names contain control characters. Awkward names, duplicate names and an empty name must parse back and reserialize to the identical text.

Parsing needs its own test, because a hand-edited or foreign file can hold anything. Versions truncate toward zero, so 12.9 reads as 12 and -3.7 as -3. They saturate at the int32 bounds for 1e300, -99999999999 and the factory's 4294967295. A string version reads as 0. A non-boolean "disabled" does not disable, and a non-string "moduleName" is ignored. The bare 7 in the array comes back as an empty-named record at version 0, and an unknown top-level key is ignored. Pinning exact listings keeps these choices from drifting silently.

For the interval I could keep calling `GlobalIniPath` and `ReadUpdateIntervalMs` directly. But what matters is what a freshly started updater uses, so I will drive it through `Restart()` and `Peer::IntervalMs`. The cases are a missing global.ini (1800000), 0 and -5 (both 1800000), 1 (60000), and 71582 and 99999999999, which both cap at 4294920000 so the period fits 32 bits. This folds into the start-up test, which already checks staging clean-up and the dropped damaged factory package. The standalone interval test goes away.

A few smaller touches come along. Three `Peer::Queue` calls collapse into a loop. A comment explains that the stray alpha.zip is what "../alpha" resolves to from Temp. The online test compares the local listing ("reset:0 ") rather than only a size, so it checks which record survived. The zip helper drops its `password` field and always passes no password to minizip, and its header comment stops mentioning encryption. I still need to confirm that no other test sets that field.

What the tests must pin is exact bytes, not loose matches. That covers the escaped string, the two-record serialization, the reserialized round trip and the parsed listings, since any compatibility break in the record shows up only at that level.